Today the relay token and the relay endpoints reach the runner through three separate calls: one for the token with its WebSocket endpoint, one for the WebSocket list, and one for the QUIC list. A credential refresh can therefore land half-applied. The token and both endpoint lists should be applied as one credential. An empty list should leave the current endpoints alone, and calling without a relay configured should still fail clearly.

Runner currently exposes UpdateDerpToken, UpdateDerpEndpoints and UpdateDerpQUICEndpoints. Each checks derpC and then pushes one or two pieces into the relay client. UpdateDerpToken also trims its inputs and rejects a blank token or endpoint. The loops that refresh the credential must call these in sequence, so the client can briefly hold a new token with old endpoints. I am collapsing them into ApplyRelayCredential(RelayCredential), which keeps the "derp not configured" failure and hands the whole value to derpClient::SetCredential. Any trimming and blank handling then happen in one place. I am also dropping DerpAuthFailures, because refusals are to be routed through a queue the caller supplies via DerpConfig::Refusals. Callers of the old methods need updating, and SetCredential's exact blank-field rules still need a check.

In the QUIC runner test, the call without a relay should still fail with "derp not configured". The call with a blank token, an empty WebSocket list and a mixed QUIC list should leave the QUIC endpoints as the extra endpoint followed by the usable https ones, with blank and http entries dropped. It should also leave currentEndpoint on the original WebSocket URL, which pins down that an empty list keeps the current one.